When the library deletes a connection's journal, log, super-journal or shared memory, the checked path renames the file aside in the held folder, inspects it there, then deletes it or puts it back. That briefly takes the name away and can leave stray names behind. Deleting these files should never remove a name from the folder. Journals and logs should be emptied in place, and shared memory left untouched.

Today `checkedUnlink` resolves a derived name and hands it to `deleteChecked`. That function moves the file to a made-up name beside it (`asideName`), checks its identity there, and then deletes it or renames it back. Each step is a change to a folder that other processes may be looking at. If the put-back fails, the file stays under a foreign name, and the name is probably missing for a moment even in the good case. I am replacing all of that with `emptyChecked(*derived, path, false)`. It runs the same checks as an open through a descriptor and truncates the file through that descriptor, so no name is touched. For shared memory it does nothing, because the file system deletes that file by name. An empty journal or log should probably read as no journal to the library, much like truncate mode does. I pass `sync` as false. The aside-naming code goes, and the comments on unlink and on `checkedOpenDirectory` no longer mention deleting.

Some edge cases need explicit handling. A name with no file behind it must give ENOENT, which the library expects from an unlink. A file held as something else, or with a second name, must give EPERM and stay untouched. Tests should pin down four things: a journal's name survives with size zero, shared memory survives unchanged, a missing file reports ENOENT, and no stray aside names ever appear in the folder.